The start-screen functions in namespace zv are declared and defined with capitalized names (OpenStartScreen, StartScreenClick, HelpDocumentName and others), while the file-local helpers such as clickedRange and advanceHiddenSequence use lower camel case. I want the whole start-screen module to follow one naming style, with no change in behaviour, so that it reads consistently with the rest of the project.

Right now the file-local helpers (clickedRange, advanceHiddenSequence, onHiddenColumn) use lower camel case. The public entry points do not: HelpDocumentName, StartScreenClick, OnStartScreenMouse, PrintHiddenNumbersOnce, plus OpenStartScreen, RunStartScreen, ApplyStartScreenRules, PaintStartScreenMarks and StartBitmapName in the header. The fix is a pure rename to lower camel case. The other direction, capitalizing the helpers, would be possible, but it touches more names and probably goes against the project's prevailing style. Since the names themselves are the only change, the bodies stay exactly as they are, including the bounds check in the help-document lookup and the HiddenClickStep != 4 guard.

Every declaration in the header has to change together with its definition, in both implementation files. The internal callers need the same update: onStartScreenMouse calling startScreenClick, the mouse-callback registration in runStartScreen, and reloadStartImage's use of startBitmapName. The tests call these functions too, so their suite names and calls must follow. Other callers in the project still need a look, and the existing click, help-button and hidden-sequence tests should keep passing unchanged. In the same sweep, the header's include also moves from app/app_state.h to state/app_state.h.